The Locations page offers no way to set a location's position, range and lockout on a map. Users want a "Map..." item in the location list's popup menu that opens the GPS location window. That window must show the range in the same units as the grid does, and anything edited there must be saved back in the stored units.

In this file, range conversion lives in two file-local helpers. shownRange divides the stored value by ten, because a location keeps its range in tenths. storedRange multiplies by ten, but only if the text parses and passes validNumberText; otherwise it falls back to "0". Both are in an anonymous scope, so only this file's editing code can use them. The Locations page now needs the same conversion. It has to fill the GPS window's range from a TVTLocation's Range, and it has to write the window's result back into the store. I could copy the arithmetic into the page, but two copies could drift. Instead I'll make both helpers public static members of LocationEditor, beside validNumberText, and add a header comment about the tenths unit.

The function bodies stay the same. storedRange can now call validNumberText without the class qualifier. The page also needs a new menu action, a map factory built from new map settings, and an edit-history step around the modify. Tests should pin these cases: "5" is shown as "0.5", "0.5" is stored as "5", unparsable text (for example two dots) gives "0" in both directions, and text that fails validNumberText gives "0" when stored.